Tests and the map test tool run with no visible mouse pointer. The installed test art offers only a tooltip background among the interface sprites, and the map test draws no pointer at all. We want a gold arrow with a dark outline and its tip at (1, 1), drawn the way the game draws it, so runs and screenshots look like real play.

Today the art file draws pictures such as Plank, Shield and TooltipBackground through Draw, which takes a size and a per-pixel colour function. The installed main data fills only the tooltip slot, so the pointer cursor slot stays empty. I need a new picture generator in the same style, on a 20 by 20 canvas. The shape is the union of a triangular head whose tip sits at (1, 1) and a slanted tail for rows 12 to 18. A pixel inside the shape is an edge if any of its four neighbours lies outside. Edge pixels take Ink, inner pixels take 0xE0B040, and everything else is Clear. Because the inside test takes any coordinate, the neighbour checks at x-1 or y-1 never go out of range.

The installer then has to put this picture at the pointer slot with a hotspot of (1, 1). The map test reuses the same shape when the data has no cursor, so both places must keep the same inequalities. A test should check that the tip pixel is filled and is an outline pixel, and that pixel (0, 0) is clear.